The source has drifted from the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as their `for`, and a long lambda is squeezed onto a continuation line. The code should be reformatted to the house style so automated format checks pass and future diffs stay readable. Behaviour must not change.

In runningAppCandidates, the signature runs on one overlong line, and the loop that fills `taken` from `lockup.apps` keeps its body on the same line as the `for`. The `std::stable_sort` call with the collator-based lambda is also split awkwardly across two lines. Nothing here is wrong in behaviour. The function still lowercases the bundle IDs, skips our own ID and sorts by name case-insensitively with `QCollator`. The layout just doesn't match what the formatter produces, and the neighbouring files have the same kind of drift: single-line loops, misaligned trailing comments, out-of-order includes.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible and the check stays clean. That means wrapping the parameter list under the opening parenthesis, putting the loop body on its own line, and letting the lambda body break inside the `stable_sort` call. No tokens change, so no test changes are needed. The existing tests for candidate filtering and sorting should still pass unchanged.